Our GoogleTest suites wait for asynchronous results (the status bar's branch, the project after a clone, file-tree listings, scroll positions, extra carets, theme appearance) with Qt Test's retry-compare macros. Those macros belong to Qt's own test runner, so when a wait times out the failure probably isn't reported to GoogleTest the way a normal assertion is, and it may even pass silently. Waits that give up should fail as ordinary GoogleTest assertions and show the expected and actual values. The existing longer timeouts must stay.

Each of these tests does something that finishes later on the event loop, then waits with QTRY_COMPARE, QTRY_VERIFY, or their _WITH_TIMEOUT forms. Examples are cloning a repository and waiting for currentProject() to match the clone, or rewriting .git/HEAD and waiting for watcher.branch(). When those macros fail they go through QTest's comparison machinery and then return. Under GoogleTest that return probably just leaves the test body with no recorded failure, or with a message the runner doesn't attribute to the test. So a broken wait can look like a pass. It also makes the later EXPECTs after the wait hard to trust.

I'll use one shared header in every test file, providing a family of macros: ASSERT_EVENTUALLY for a condition, ASSERT_EVENTUALLY_EQ for a comparison, and _WITHIN variants that take a timeout. They keep pumping events until the condition holds, and if it never does, record a fatal GoogleTest failure with printed values. Mapping each QTRY macro onto one of these keeps every call site a mechanical swap. The two 20000 timeouts, for the clone's project and for the diff viewer's isComplete(), move to the _WITHIN forms with the same value. The alternative is to keep QTRY and bolt on a listener that forwards QTest failures, but that ties the suites to QTest internals, and printing still wouldn't go through our GoogleTest printers.

There are some edge cases. Both sides must be re-evaluated on each attempt, because bar->value() is compared to bar->maximum(), and both change as layout settles. The values have to be printable by GoogleTest: std::optional<QUrl>, std::optional<QString>, QList<std::pair<int,int>>, and a pointer compared with nullptr. The Qt printers should cover these. Helpers like Explorer::openProject and waitForAppearance return void, so a fatal assertion that returns inside them is allowed. A check that a wait which never holds fails the test, rather than passing, is worth pinning down.